The spreadsheet import/export code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses. Constructors put their whole initializer list on one line, and braced initializer lists are written without inner spaces. This makes diffs noisy and reviews harder. The goal is for these sources to match the project's standard formatting style, so that later edits produce clean, minimal diffs, with no change at all in behaviour or in any message text.

The spreadsheet exchange source mixes several layouts. `SpreadsheetExchange`'s constructor keeps its initializer list and empty body on a single line. `columnTitles()` aligns the second row of its `QStringList` under the first element. `cellError` and the column-count check in `priceRows` indent continuation lines to sit under an open parenthesis or a preceding expression. The `std::array` zero-initializers and the locate key are written as `field{}` and `{row.marca, row.prodfabr}`. The message line in `showUnmatched` is long enough to stick out past the width the other sources respect. The writer source and the tests drifted the same way, which probably means nobody ran one formatter over them consistently.

What I want is a purely mechanical pass under the project's style. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket. Constructor initializers go one per line with a leading comma, and the body braces get their own lines. Braced initializer lists get a space inside each brace and before the opening brace. Lines over the column limit are broken at the call's opening parenthesis, as in the `log->addLine(` case.

I could hand-tune each spot instead, for example keeping the `.arg(...)` chain in `cellError` split the way it reads today. But then the next person who runs the formatter would undo it. Accepting the formatter's output as-is, even where it moves `.arg(` to the end of the first line, is what keeps future diffs small. That is the point of doing this at all.

The main risk is a behaviour change hiding in a whitespace edit, so I need to check a few things. Every string literal must stay byte-for-byte identical, including the accented Portuguese text and the `%1`/`%2` placeholders. The `.arg` calls must keep their order, because `cellError` relies on `arg(row + 1)` filling `%1` before the three-argument `arg` fills the rest. In the test store, the SQL is built from two adjacent literal pieces. Re-indenting the second piece must not split or join them in a way that changes the concatenated text. Empty braces in `std::array<...> field {}` still value-initialize, and `{ row.marca, row.prodfabr }` still builds the same list for `items.locate`.

The same pass has to cover the writer source and the test files. Those include the benchmark prompts class whose one-line `message` override gets expanded, the `bindAll` call in the quotation store, the `QStringList` expectation in the accented-path test, and the long `EXPECT_TRUE` in the failed-close test. The writer's `checkCell`, `writeText`, `close` and `copyToTarget` have over-long `throw writeFailure(...)` and `checkCell(...)` lines that need rewrapping too. I still need to look for other sources in the project that the formatter would touch, so the style is uniform rather than applied to a handful of files.

No new test is needed, since nothing observable changes. The existing tests already pin the important parts. The writer test checks that a failed close's message starts with "Não foi possível gravar a planilha \"" and contains "não existe". The accented-path test checks that only "Cotação Ç.xlsx" is left in the folder. The exchange tests presumably check the row/column error texts and the unmatched-row log. Those should keep passing unchanged, and rebuilding with warnings on should confirm nothing was altered beyond layout. Running the formatter a second time should produce no further changes.